Our source files do not say what licence they are under. Every file, from the application, tests and benchmarks to the fuzz helpers, should carry a standard, machine-readable GPL-3.0-or-later identifier at the top, so that scanners and anyone redistributing the code can see the terms without guessing.

The plan is to put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of every file, above its descriptive comment, `#pragma once` or first include. A comment in that spot cannot affect compilation. I prefer the one-line SPDX tag to a full licence block because scanners read it directly and it leaves each file's own opening comment intact. The sweep has to reach headers and sources alike, across the app, library, search, favourites, tests, benchmarks and fuzz support. Files that open straight with an include still get the tag as their first line.

This fuzz helper header also contains FUZZ_CHECK, a multi-line macro whose continuation backslashes are out of line. The `std::fprintf` line runs past the column where the other lines put their backslash, so its backslash sits alone. Since I am editing the file anyway, I will move the other backslashes out to that column and leave the macro's text unchanged. It still calls `std::abort` in release builds. A test should check two things: every tracked source file begins with the identifier line, and the fuzz targets still build with FUZZ_CHECK behaving exactly as before.